The supervisor trusts too much of what the worker leaves in the channel. The import log sent with a reply has no check, so a plug-in thread that changes it afterwards can add keys never sent or hide some. Nothing tells the supervisor when the plug-in has written over the worker's own state that the reply is built from. The log is lost when the worker faults. And the worker's own polling for plug-in threads still running after an unload counts against the plug-in's time limit. Each of these should be caught, kept or excused.

Right now `ReplyHeader` ends with `keyboardHooks` and then `digest`, which `ReplyDigest` computes over the header and the probes. `Channel::imports` is copied alongside the reply, but nothing in the reply vouches for it. On a fault, the channel gets only `fault` and `faulted`. `Live` carries `steps`, `activity`, the clock and `endRun`, and has nothing that separates the worker's own waiting from the plug-in's progress.

I am giving the import log a digest of its own rather than folding it into `ReplyDigest`. The fault filter has no reply header to seal, yet it still has to vouch for the log it copies as the worker dies. So `ReplyHeader` gets `importsDigest` and `Channel` gets `faultImportsDigest`. Both are taken from a single snapshot of the log, because plug-in threads may be writing to it as it is copied. I place `importsDigest` before `digest`, so the reply digest also covers it. `stateOverwritten` is a flag the worker sets when the guard words around its own state are broken. The reader should check it first, since every other field may then be garbage.

For the wait, `Live::ownWaits` counts the worker's polls from 0, bounded by `OwnWaitLimit` of 1024. The time limit restarts with each poll. The live-state reader probably has to reject a count above the limit and needs the clock reading to restart the limit.

Tests should pin down two messages. Setting `stateOverwritten` should give "the worker's own state, which its reply is made of, was written over". Altering `imports.keysSent` after sealing should give "the log of what the plug-in looked for and sent does not match its digest". The test helper's seal must compute the imports digest before the reply digest.